Ctrl+wheel zoom on the map treats every wheel event as a full zoom step, whatever its size. High-resolution wheels and touchpads send many small deltas, so one light gesture jumps through several zoom levels. Each standard notch's worth of turning should give exactly one zoom step.

Today FormMap::wheelEvent reads angleDelta().y() and, with Ctrl held, applies one ZoomIn or ZoomOut for any non-zero value. The size of the delta is ignored. A device that reports a notch as four 30-unit events therefore zooms four times where a classic mouse zooms once, and the result is erratic. Scaling the step by the delta cannot work because zoom moves between discrete levels. So I keep a running total in a new member, zoomWheel_, initialised to 0 in the header. I take one step for each whole 120 that builds up, anchored at the cursor position as before. Any remainder carries into the next event.

A single large delta, such as 240, should give two steps, and looping over the total handles that. A delta of exactly 120 still gives one step at once, so the existing notch tests hold. When the direction flips, the remainder partly cancels instead of zooming the wrong way. The test should send three 30s and check the zoom has not moved, then a fourth and check it goes from 75 to 100.